When comparing result files, the solution chart's time axis is sometimes stretched far beyond anything actually drawn. Positions a run failed to solve still count toward the axis length, so one long unsolved search can squash every plotted point into a corner. The axis should end just past the slowest solution that is really shown. The comparison summary and chart should also be built once and reused for the console, the plot file and the HTML page. Nothing extra should be computed when neither a plot nor a page is asked for.

Today compareChart takes the largest value over every scored record in every run, reading scored.record.acs, and passes it to axisEnd to set maxSeconds. The chart only plots solved positions, though, so an unsolved position with a large acs sets the axis even though it has no point on it. acs is also a different quantity from the time the verdict records for finding the answer. I am changing the loop to consider only records whose verdict.solved is true, and to read verdict.foundTime. A found time can be negative, meaning unknown, and those print as "?". Because largest starts at 0 and std::max keeps it there, such times cannot shrink the axis below zero, and a comparison with nothing solved still reaches axisEnd with 0.

There is also duplicated work. compareResultFiles calls compareText once for the console, and comparePage calls it again. compareChart runs once for the plot and again inside comparePage. I am keeping the summary string the console printed and building the chart a single time, then moving both into comparePage, whose signature grows to take them. That way the HTML summary is exactly the console text, and the plot and the page use the same chart. When plotFile and htmlFile are both empty I return true straight after printing, so no chart is built. The run report's page is being reshaped the same way, taking a prepared summary, chart and facts, so both follow one pattern.

A test should compare runs where one has an unsolved position with a large acs, and check that maxSeconds comes from the slowest solved found time. It should also check that a negative found time does not affect the axis, and that the page summary matches the console output.